Opening a room that is already open and served has the wrong effect today. The room is registered anew, and the provider process serving it sees its registration replaced and stops. A second "open" should leave a served room alone: same registration, same process, same mount and name. Only an eject should end the room's provider, and it should stop exactly once. The provider's "mounted" log line should also name the domain it mounted, not only the path, so that logs with several rooms can be read.

Right now every add of a domain is a fresh registration with a new generation. The provider executable watches its registration, and when the generation changes it logs that the domain's registration ended and exits with 0. The executable test StopsWhenTheDomainsRegistrationIsReplacedOrRemoved pins this down on purpose. It loops over a replace and a remove, and in both cases expects the child to stop. The host-side test says the same: "the process serving the first registration must see it replaced".

That behaviour is the problem. When a user opens a room that is already mounted, they want the room, not a restart. Tearing the process down means the mount goes away and the launcher starts another one. So the rule I want is that an add registers a domain once. If the domain is already registered, adding it again keeps the generation. If someone holds the domain's serving lock, the add leaves everything as it is, including the display name, because renaming would move a mount that is in use. Launching, whether from an add or from launching all, should only start a provider for a domain nobody serves.

I could instead keep the new generation and teach the provider to tolerate a replacement. That keeps two notions of "registration ended" apart only by a convention in the child, and it still changes state under a running mount. Keeping the generation stable on a re-add is simpler, and it makes generation change mean just one thing: removal.

In this file the executable test becomes a single pass. The steps are:
- start the provider with --no-mount and wait for "state 0 (ready)";
- record registrationGeneration for the identifier and add the domain again;
- check the generation is unchanged;
- remove the domain.

The removal completion only returns once the process is done, so I can read outputSoFar instead of waiting. That output must contain "corvane-provider: stopped" and "the domain's registration ended", and the exit code must be 0.

The stop must also happen only once. If the re-add had still stopped the process, "stopped" would appear before the eject. Checking that the first and last occurrence of "stopped" are at the same position catches this. None of the other expected lines contain that word, so the check does not trip over them.

The mount log line also changes, to "info: mounted <identifier> at <path>". Both readers that wait for "mounted at", in MountsTheRoomWhereTheUserSeesIt and in MountingProviderTest's helper, need to wait for "info: mounted " instead. They must still stop early on "cannot mount" so the skip path works. The path assertion should match the full line with domain.identifier and the "Room 7" mount path. The logger probably prefixes the level itself; whatever emits these lines still needs a look so the text matches. The host-side test and the application's handling of killed providers, which no longer needs to tell a replaced registration from a dropped one, move along with this.